Loading a case file always means reading the whole file from a path and filling in every part of the record. A caller that already holds the file's contents, or that only needs to score one questionnaire, still pays for labels, other answer sets and the opinion. Loading should accept in-memory contents and, optionally, read just what scoring one questionnaire needs.

Today `readCaseFile` takes a host path and fills the whole record: tags, all three answer sets with their labels, and the opinion. The tag-reading code copies every line into a `QStringList` of `QString`s, and `parseTagLine` builds new strings for each name and value. I want a second entry point that takes the raw bytes, decodes them as Windows-1250 and splits lines the way `TextFile::splitLines` does: CR, LF and CR LF each end a line. Taking bytes rather than a path lets the caller read the file however it needs to, for example with the new size cap on `TextFile::readBytes`. I keep `readCaseFile` as it is for callers that have a path.

The `onlyKind` argument runs from 1 to 3, and 0 means read everything. When it is set, I read the personal data and the answer values of that one questionnaire. That questionnaire's labels, the other answer sets and the opinion keep whatever the record already held, so `readSection` gets a flag that skips labels. Switching the line parsing over to `QStringView` avoids the per-line copies, and strings are built only for what gets stored.

Tests should check three things. A partial read leaves the skipped parts untouched. Files with mixed line ends load correctly. Tagged files from another program still read as before, and the test helper now has to mark them that way.